When a save or a written default pattern fails partway, for example because the disk is full, the old file is still replaced by the half-written one. A failed write should leave the previous file intact and still report the failure.

Right now save_dna_file and write_default_pattern track whether each write_line succeeded in `written`. They only combine that with the result of finish_safe_write after the fact. By then finish_safe_write has already closed the temp file and moved it over the target, so a truncated file replaces the good one and the user just gets a failure message. The fix is to pass `written` into finish_safe_write, so it can decide before committing. When a temp file exists and any line failed, it deletes the temp and returns false, the same path a failed close already takes. In the no-temp branch, where the file is written in place and truncated, nothing can be rescued, but the return value must still fold in lines_written. The header comment and signature need updating too.

A test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then run both callers. It should check that each reports its failure message, that both original files keep their bytes, and that no dot-prefixed temp files stay behind.